Uploading a diagnostics bundle with HttpUploadMultipart fails on slow links or slow servers. The upload is cut off by the short deadline meant for plain requests. Uploads should be limited the way a download of the same size is, so large bundles on slow connections still complete.

Today HttpUploadMultipart passes RequestBounds(0) to RunTransfer, so a multipart upload gets the same deadline as a small request. When that deadline is short, a bundle of any real size, or a server that is slow to answer, ends the upload with a timeout. Raising the request deadline would loosen every plain request too. Instead I build a Bounds for the upload. Its stall limit comes from LoadNetSettings().download_stall_seconds, clamped to at least one second by std::max. Its time limit is DownloadTimeAllowed(file.size), so the upload scales with the file's size exactly as a download does. A file that cannot be read goes out as an empty part, so its size is probably zero and it gets only the bare allowance.

I also update the header comment to describe these bounds. A test should set a 1 s request deadline, a 1 s allowance and a 1024 B/s floor, then use a server that replies after 2 s. A 16 KiB file should succeed with status 200. A missing file should time out with CURLE_OPERATION_TIMEDOUT.